The file writer now tries a nameless temporary file first and falls back to a named one when the file system does not support that. Our fault-injection library cannot force that fallback, so the named path is never exercised where O_TMPFILE works. The library also still wraps a C library call the tool no longer makes. The tests need a way to make nameless files unavailable.

Today the library wraps open and open64 through OPEN_WRAPPER. It records each call as "open" or "open-nameless" with its kind, and then lets open_error decide on a fault. The "open" fault covers write-mode opens and O_TMPFILE in the folder, and fails them with EACCES. There is also a mkostemp wrapper, which notes "open" and fails with EACCES under "open" or "rodir", because the tool's temporary used to come from mkostemp. The tool now builds its own ".NAME.XXXXXX" names, so that wrapper is probably dead. I remove it, and I drop mkostemp from the header comment. I still need to check that open_error's "rodir" handling covers the named-create path the tool now uses, so that no existing test loses its fault.

I add a "notmpfile" fault. It fails a nameless open in THE_FOLDER with EOPNOTSUPP, which is the errno a file system without O_TMPFILE gives. It goes before open_error, so it wins over any other open fault on that call, and it leaves write-mode opens alone. The named fallback can then still be hit by "open", "write" and the rest. Opens outside the folder are not affected. Tests should pin down that under "notmpfile" the list comes out whole, that no hidden ".NAME.XXXXXX" file is left behind, and that the signal tests also pass on the named path. They should also check that "open" combined with "notmpfile" still fails cleanly and leaves the old list in place.